The boot-loader record description (block kinds, addresses, wire bytes) lives with the serial link code. The virtual device and the tests have to pull in link internals just to describe what a firmware image turns into. That description should belong with the hex conversion code, so the emulator and the converter can share it without depending on the link layer.

Today the virtual device header includes the link layer's boot block header. It exposes bootBlocks() and stores bootBlocks_ as vectors of link::BootBlock. The block type and its byte encoding are moving to the convert side in convert/boot_record.h, under the convert namespace. The device link keeps only its own protocol bytes, the end byte and the acknowledge. So the device should name convert::BootBlock and include the convert header in place of the link one. I'm not keeping a link alias for the old name, because a single owner avoids two spellings of the same type drifting apart.

The accessor, the member and the include change together and nothing else in this header does. The device's .cpp probably decodes records and may still use link names such as kBootProgramRow or kConfigBase, so it needs a look. The tests already compare bootBlocks() against convert::BootBlock vectors. They take row sizes and config addresses from CHexMicrochipFormat, and they should keep pinning that what the device records equals what was sent, per board variant.